When the structure view or the picture-sources view is opened from the View menu for a very large page, the whole program freezes until the generated page appears. The tab's busy animation stops moving and the main window does not respond. On a page the size of a big API reference, the freeze is long enough to feel like a hang. The generated view should still open with the same content, section numbering and error messages. The windows should stay responsive while the view is being built, and the busy pictures should keep animating until the page appears.

Today showGeneratedView starts the tab animation on the new window and calls TakeDocSnapshot. That callback receives the DocSnapshot by const reference, builds the page with CreateHtmlStruct or CollectPicSrc, and hands the resulting QString to ShowGeneratedPage. All of this runs on the user-interface thread. That includes parsing the snapshot JSON inside TakeDocSnapshot, which for a big document can be tens of megabytes of text. A large page therefore blocks the event loop twice: once to read the snapshot and once to build the HTML.

The docbridge side will gain TakeSharedDocSnapshot, which parses on a worker and passes a shared_ptr<const DocSnapshot> back on the UI thread. I will switch to it so the snapshot can go to a second worker without being copied. Page building then moves into a QtConcurrent::run, with a QFutureWatcher parented to target. If the window closes, the watcher dies with it and nothing answers. The watcher's finished slot stops the animation and either shows the warning or calls the new QByteArray overload of ShowGeneratedPage. I convert to UTF-8 on the worker so the UI thread does not have to encode a huge string.

The awkward part is m_structureCounter. CreateHtmlStruct advances it, and the worker must not touch a member of this from another thread. So I capture a copy by value in a mutable lambda. The worker returns the counter's Value() alongside the page bytes and the error text, and the finished slot writes it back with SetValue, but only for the Structure view. One consequence is that if two structure views are generated at once, both start from the same count and the later one wins. The error path still appends " - CreateHtmlStruct()" or " - CollectPicSrc()" as before. The animation is now stopped in the finished slot, after the page is built rather than before building starts.

A test should open the structure view of a large page and measure the longest stall of the main window while the view is being made. It should also compare the time until the view shows against a bare engine loading the same page, and check that the section numbering continues correctly across successive structure views.